When a window changes a control's text while it is open, assistive technology keeps announcing the name the control had when the window was built, so screen-reader users hear stale labels. Control names should follow text changes. Windows also need a way to react to Esc instead of it being silently swallowed.

Right now `nameControls` walks every control once after creation. It marks pictures as graphic or hidden, and it names text boxes after the label that precedes them in the tab order. `setText` only calls `SetWindowTextW` and invalidates, so nothing re-annotates the control. Esc is consumed in `translateKey` with no hook. I'll split the per-control work into `nameControl(index)`, have `nameControls` loop over it, and call it from `setText`. `setText` finds the index by offsetting the `m_description.find` result into `controls`. Re-running the whole loop on every text change would do needless work.

The annotation is computed from the control's current window text through `annotationOf`. It returns early when there is no child window. I still need to check that `find` can't return null when `control(name)` succeeds. A virtual `onEscape` with an empty default keeps Esc consumed. Tests should pin two things: the accessible name updates after `setText`, and Esc reaches `onEscape` without going further.